The seven-field copy of the pre-move influence maps into 探索前情報 is written out twice: once in the evaluation board's setup and once in 探索前調査. Any future field would have to be added in both places, and a missed one would silently skew evaluation. Each map should be kept in exactly one place.

Both 評価盤's setup and 探索前調査 run the MAN and COM influence surveys and the pinned-piece survey. Each then copies the same seven tables into the "before" snapshot field by field: MAN勢力, COM勢力, MAN攻最小価値, and the COM/MAN 攻最小X/Y maps. The evaluation compares against these snapshots. If one site ever gains or loses a field and the other does not, the two paths disagree without any error. I'll put the copy in one small inline helper next to 探索前情報 and call it from both sites, with a comment saying why the snapshot exists.

I'm keeping it a free function taking the two maps rather than making 探索前調査 do all the setup. The 評価盤 path also computes 逃道数 between the surveys, so its sequence differs. Behaviour should not change. A test should check that after either setup path, every _前 table equals the corresponding current map. Any other place that fills these fields still needs a look.